Several places in the code decode little-endian fields from byte buffers, each with its own copy of the same shifting code, and the archive loader in the file layer carries a whole private bounded reader just for its directory. The copies drift apart and each needs its own bounds care. I want the archive directory and header parsing to go through the project's shared byte reader, like the other readers being moved over. Archives must be accepted or refused exactly as today, with no change to how malformed directories are caught.

Right now the file layer has its own DirectoryReader over the directory bytes. Its Seek refuses any offset below kHeaderBytes or past the end of the buffer. U8, U32 and Text each return a bool and write through an out parameter, so TreeLoader::Node chains them with ||. OpenArchive decodes the header with a local lambda that assembles a little-endian u32 at offsets 8 and 12. Both repeat what the shared reader in framework/bytereader.h already offers, and the other readers moving to it confirm that is the preferred place.

The shared reader works differently. Reads return the value directly and record a sticky failure that I query with Failed(). So in Node I read a group of fields, then check once. The entry count comes first and is checked with the 65535 limit. The flags and length bytes are read together and checked along with the length == 0 test. The name comes from Span(length) and is copied into entry.name. Directory children and file records get the same treatment. This depends on a failed read leaving Failed() set for every later read. Then a check after a group catches a short read anywhere in that group, and a value read after the failure is never used. I should confirm that in the header rather than assume it.

The header check is the one piece I must not lose. DirectoryReader::Seek knew about kHeaderBytes. A general reader cannot, so the p_Offset < kHeaderBytes test moves into Node itself, before Seek. The upper bound needs care too. The old Seek allowed an offset equal to the buffer size and failed only beyond it, leaving the first U32 to fail. Whether the shared Seek accepts or rejects the exact end does not change the outcome, since either way Node returns false. What matters is that it rejects offsets past the end rather than clamping them. That still needs a look.

For the header I wrap the kHeaderBytes vector in a reader and use U32At(8) and U32At(12). That needs the same 16 bytes the lambda already assumed. If U32At reports failure through the same flag, a too-short header would now fail cleanly instead of reading out of range. The dataBase and root checks that follow stay as they are. TreeLoader now holds the reader built from directory. That vector lives in OpenArchive until after Node returns, so a reader that only views it is fine. I should still check whether the shared type copies or borrows. The name rule against '/', '\\' and NUL, the depth limit, the visited set and the size, offset and dataBytes limits on file records all stay untouched.

I'm not rewriting the reader to keep the bool out-parameter style, because the other converted files use the value-returning form. Adopting it here is what removes the duplication.

Tests should pin down behaviour, not structure. A well-formed archive still loads into the same tree. A root offset below the header size, at the directory end, or beyond it is refused. So is a directory truncated inside the count, inside a name, or inside a file record's three u32s. An entry with a zero-length name or a name containing a slash is refused. A file record whose offset plus size runs past the data area is refused. Header fields at 8 and 12 decode as little-endian.